Parsing a profile file keeps its own copy of the line ending for every line, so a large profile carries thousands of separate little byte arrays that all hold "\r\n" or "\n". Memory use and parse time grow with file size for no gain. Lines should share their line-end data instead. Round-tripping a profile must still reproduce each line's original ending exactly.

Today `ProfileText::parse` sets each line's `end` with `bytes.mid(end, next - end)`. That allocates a fresh QByteArray per line even though the slice can only be empty, "\r\n", "\n" or "\r". The loop takes at most one '\n' after any '\r'. I map the slice, taken as a QByteArrayView so nothing is copied, onto one of three function-local static arrays. Because QByteArray is implicitly shared, every line then points at the same buffer. An empty slice, the last line with no terminator, stays a null QByteArray. Anything else non-empty is a lone '\r'. `m_lineEnd` is copied from the first non-empty `line.end`, so it shares the same data too. Interning in a hash would be more general, but with only three possible values a fixed table is simpler.

While in this file I also tidy `indexKey`, which folds the key twice. I fold once, return early when there is no key, and keep the first-occurrence-wins rule.

A test should parse mixed endings: CRLF, bare LF, bare CR, and a final line with no terminator. It should check that writing back gives identical bytes and that a duplicate key still indexes its first line.